Printing only works with a printer that was already there when the program started, and it only works for some failures. With no printer, the user just gets an error and cannot save the sheet at all. If a printer disappears between jobs, or the print service refuses a job, nothing reliably tells the user. The wanted behaviour is this. Look the printer up again for every job. When none is installed, offer to write the page to a PDF file instead. Name the printer or the file whenever a job fails or is refused.

Today the Printer interface offers only pageSizePixels, setOrientation and printPicture. ImpriClick calls pageSizePixels up front purely to make it throw when there is no printer, so the user sees one error and nothing else. There is no notion of which printer a job goes to, so a printer that vanishes after the last job goes unnoticed. I want a non-virtual findPrinter on the base class. It asks a protected virtual currentPrinter for the name and remembers the last one found in lastFound_. If that name is gone, it throws a ui::Error naming it, and the next look-up then simply reports none. Keeping this bookkeeping in the base means scripted test printers get it for free. I also need a virtual pdfFile(path) that returns a Printer writing one page to that file, plus makeDefaultPrinter and makePdfPrinter factories. The PDF should replace an existing file only once the new one is complete, so a failed write doesn't wipe the old file.

ImpriClick then asks whether to write a PDF instead. It asks for a file name and quietly stops on No, on a closed box or on a cancelled dialog. The implementation should report unwritable paths and refusals from the print service. Tests should pin down every answer path without a printer, unwritable PDF targets, a printer lost between jobs, and a real PDF job.